Close, quit and help commands use either one fixed key or whichever single key the platform lists first. Ctrl+W and Ctrl+Q may therefore be missing where users expect them, and the platform's extra bindings, such as Ctrl+F4, are lost. Each command should accept both sets of keys.

Today the document, entry and search windows call setShortcut with QKeySequence::Close. Building a single sequence from a standard key probably keeps only the platform's first binding, so Ctrl+W may not be among them. The preferences window does the same before adding Escape. Quit is hard-coded to Ctrl+Q, and help uses HelpContents alone. I considered setShortcuts(QKeySequence::keyBindings(standard)), but that still does not guarantee the agreed key, or that it comes first and shows in the menu.

So I'm declaring a helper next to KdxMenuTitleLetter. It takes the agreed key as text plus the standard key, puts the agreed key first, then appends each platform binding not already in the list. Deduping matters because a platform may bind the same key, and a repeated shortcut could register twice. Every close action, quit, help and the preferences shortcuts switch to it. A test should check that the close list starts with Ctrl+W and holds it exactly once.